There is no checked way to take in an exported ParGen.xml. A file can be missing elements, or hold values the parameter window's controls could never produce, and nothing rejects it. Importing should refuse such a file and point at the first problem: the element and file involved, or the window's own rule message. Otherwise a bad file could become a configuration the window would never allow.

Today parseParGen turns the bytes into a ParGenDocument, where each element is an optional text. storedTextOf maps shown text to stored text and knows the user's yes and no words. firstFailedRule applies the window's rules to a ParGenSet. Nothing chains these into "check an exported file the way the window checks input". I'll add importedParameters next to ruleIndexOfMessage. It starts from ParGenSet::noFile() and walks every ParId in order. It fails on the first element with no value. It also fails on the first value storedTextOf rejects, naming the element, the path in native separators, allowedValues and the offending text. Then it runs firstFailedRule, passing whether DeviceType's index is nonzero, and returns that failure. Reporting only the first problem keeps the message concrete. That needs QDir.

The yes/no words default to empty in the header, so callers that don't localize still work. This probably leans on storedTextOf handling empty words, which still needs a look. Tests should cover a missing element, a bad flag value, a rule failure that returns the window's message, and a valid export round-tripping.